The settings-screen test that re-initialises the settings in English and Japanese checks that a fresh settings store replaces the old one. The check can wrongly fail, or compare against a dangling address, when the old store is freed and a new one reuses its memory. The check should be reliable.

Before tapping ForceAliveSet, the test keeps only the raw address from store().get(). It then compares that address with the new store().get() to prove that re-initialising built a fresh UserDefManager. Once the old store is released, the saved pointer dangles. The allocator can also place the new manager at the same address, which makes EXPECT_NE fail even though a new store was made. That makes the test order- and allocator-dependent.

store() probably hands back a std::shared_ptr<UserDefManager>, so I'll hold a const std::shared_ptr copy as before. That copy keeps the old manager alive until the end of the enclosing block. Two live objects cannot share an address, so comparing the shared_ptrs directly is a real identity check. It also compares well-defined values instead of a stale raw pointer. I considered comparing some content field instead, but identity is what "a fresh settings store" means.

Keeping the old store alive longer should be harmless here. It is only read for comparison, and the test checks the value through the new store().